Test and benchmark code reaches into a host's internals by calling `shared()` on `NetHost` and repeats the same connection-map lookup in several places. I want test-only access to a host's shared state and its registered connections to go through one sanctioned route. That way `NetHost` itself need not offer `shared()`, and the lookup lives in one place.

This file is a benchmark, and it touches host internals in two places. The `held` helper walks `h.shared()->streams` to count streams and buffered bytes. After a dial, it pulls the connection out with a lambda over `shared()->connections` that does `m.at(r->first).connection`. The same lambda appears in the stream tests, the host tests and another bench, so each copy depends on the layout of `ConnMap`.

The other call sites already move to `nethost::HostAccess`, which has `shared(h)` and `connection(h, id)`. I'll do the same here: `held` goes through `HostAccess::shared(h)`, and the dial site uses `HostAccess::connection(*sender, r->first)`. Keeping the walk over `StreamMap` inside `held` is fine because it is bench-specific accounting. Whether `HostAccess::connection` keeps `at()`'s throwing behaviour for an unknown id still needs a check, but here the id comes from a successful dial. Any remaining `shared()` callers must move as well. The bench should build and report the same figures as before.